The record-check events that validate posts (required fields, duplicate keys, post errors) keep their message grid, message owner and last-checked key list in process-wide globals. Every table in the process therefore shares one grid and one owner. Tests must remember to reset that state in TearDown, and there is no way to have two independent sets of checks. I want this state to live with a particular instance of the dataset events. The client session should hold the instance that the windows' tables use, and tests should build their own without touching anything global.

Right now `TDBUnifyEvent` exposes `DatasetBeforePost` and `ClientDataSet_PostError` as static functions. `ApplySchemaToTable` hands them to the table as plain function pointers. Everything they need comes from file-scope globals in an anonymous namespace. `g_message_grid` supplies column captions and takes the focus after a key conflict. `g_owner` supplies the window that messages go to. `g_key_fields` remembers the keys of the record last checked. Free functions (`SetMessageGrid`, `MessageGrid`, `SetMessageOwner`, `MessageOwner`, `CurrentKeyFields`, `KeyFieldCaptions`) read and write those globals. The helpers `CaptionOf` and `ShowDuplicate` read them too. The grid view installs the owner once through a function-local static, and its destructor clears the grid pointer if it is the current one.

The root problem is that the events are static, so they have nowhere else to keep state. My plan is to turn the three globals into private members of `TDBUnifyEvent` (`message_grid_`, `owner_`, `key_fields_`) and make the two events ordinary member functions. The accessors and setters become members as well, as do `KeyFieldCaptions` and the private helpers `CaptionOf` and `ShowDuplicate`, because all of them depend on the grid, the owner or the key list. The doc comments move onto the class along with them.

`ApplySchemaToTable` needs to know which instance to bind, so it takes a `TDBUnifyEvent*`. It installs lambdas that capture that pointer and forward the calls. This assumes `SetBeforePost` and `SetOnPostError` accept callables rather than only function pointers; the existing call `SetOnPostError({})` already suggests a `std::function`-like type. One option is to pass a reference so a null pointer is impossible. I'll keep the pointer to match the existing out-parameter style. Either way, the instance has to outlive every table it is attached to. For the session-owned instance that is natural. In the test fixture, I declare `events_` before `table_` so the table is destroyed first. The `MemTable` path still clears the post-error handler, and the client-dataset path still adds the `PK_main` index before attaching the handler.

Behaviour should not change. `DatasetBeforePost` still returns early for a record without a position and for tables that have an index. It fills `key_fields_` only once it passes those checks, so `CurrentKeyFields` keeps its "last checked" meaning. When a duplicate is found, it focuses the first key only if a grid is set. With no grid, `CaptionOf` falls back to the field's display name, and with no owner, `MessageOwner` returns null.

On the GUI side, the grid view should reach the session's shared instance (something like `bureau::Session().RecordChecks()`) to set the owner, to show refused values, and to clear itself in its destructor. Since setting the owner is just an assignment, the one-shot static guard is no longer needed. I'll also check any other callers of the old free functions and every other caller of `ApplySchemaToTable`, since they all need the new argument.

For tests, the fixture owns a `TDBUnifyEvent`. It configures the grid and owner in `SetUp`, and the `TearDown` cleanup becomes unnecessary. The tests should pin down several things. A duplicate key should name every key caption and focus the first key. `CurrentKeyFields` on the instance should report the checked keys. With the grid unset, the field captions should be used. A record without a position should pass. A generic post error should end in abort with the message "数据有错误：". `KeyFieldCaptions` should return captions, and it should report "获取唯一键出错：" for a missing field.